The LastOutputArchive test fails on Windows: it tries to backdate a folder it creates, but the folder keeps its own, newest timestamp. The test should pass on Windows and still prove that a folder never counts as the last output archive.

Today the test builds a folder of entries: archives, a file that is not an archive, and a subfolder. It gives each entry an age by calling std::filesystem::last_write_time with the throwing overload. On Windows, setting the time on a directory through the C library does not work, so that call throws for the folder entry and the test stops there. The folder then keeps its own time, which is the newest of all. That is fine for the point of the test: lastOutputArchive must still ignore the folder, and a folder that looks newest makes the check stricter.

So I switch to the error_code overload. For every kind except File::Folder I still assert that no error came back and print the message if one did, so a real failure on a regular file still shows up. I don't skip the folder case on Windows, because the expectation that the newest archive wins, and that no folder is picked, still needs checking there.